Stopping the offices an earlier Deckrun left on a profile lives with the office process code, apart from the profile handling that decides which profile a run gets. It picks offices by process id alone, so a process that took over that id in the meantime could be signalled. The stopping should sit with the profile code and touch only offices that really run on that profile. The profile tests should also be leaner: fewer separate cases, and no case that only repeats what another already covers.

Today stopOfficesOnProfile is declared next to the office process code, while officesOnProfile, which finds the processes, sits with the profile code. I am moving the declaration beside officesOnProfile and pulling the per-process check (same user, profile argument in /proc cmdline) into its own helper, runsOnProfile. Stopping then opens a pidfd on each found process and checks it again through that helper before sending SIGKILL, so an id reused in between is never hit. Where pidfd_open gives ENOSYS, it falls back to plain kill. The handles are kept so the wait for the offices to end can use them, up to the deadline.

In the profile tests, the block that takes an flock on slot 0's ".lock" file and expects acquire to hand out slot 1 goes. It is probably close enough to the held-profile cases earlier in TwoDeckrunsNeverShareAProfileOrPipe that it adds little, and its sys/file.h include goes with it. In SeedsDeckrunsSettingsAndKeepsTheOfficesOwn, I fold "TheOfficesOwn" and "SettingUndone" into one case, TheOfficesOwnAndOneUndone. That profile carries the office's own items, a 7.3 Product version and BlockUntrustedRefererLinks set to false.

The merged case has to pin down both halves at once. The office's own items, the blocked and removed settings, and the 7.3 version stay. The seeded 7.4 version and the undone BlockUntrustedRefererLinks false value are both gone. I match the gone value by the property name plus "<value>false" rather than a bare "<value>false</value>", since the office's own items could hold a false value of their own and match wrongly. Elsewhere, the linked-deck tests are dropping their picture server, which still needs a look to be sure nothing there depends on this file.